When the keyword file path names the deck itself, the converter reads and converts the whole deck before it notices and refuses. That wastes a full conversion, and any errors the conversion reports to the host come ahead of the real reason for failing. The refusal should come first: before the deck is read, the path should be checked against the deck's file (including through a hard link, or a deck path that is a symbolic link), with only the "names the deck itself" failure reported and the deck left untouched.

Today the deck's device and inode are captured by `DeckSource` from `fstat` on the open descriptor and passed out of `read_deck_file` through a `FileIdentity*`. `convert_into` can only compare them with the output's `lstat` identity after `run_conversion` has finished. By then the conversion has done all its work and may already have sent its own failures through `services`. Those are then thrown away with `r = {}` and replaced by the 1502 "names the deck itself" result. On the non-POSIX side the identity is empty anyway, and `is_deck` compares paths with `std::filesystem::equivalent`. So the identity travelling out of the reader really only serves the POSIX build.

I'll make `OutputPath::is_deck` take only the deck path and do the check before the conversion starts. On POSIX it will `stat` the deck path and compare its device and inode with what `lstat` found at the output, which `OutputPath` now keeps as plain fields with a `regular_` flag. Because `stat` follows links, a deck named through a symbolic link still matches the regular file it points to. An output that is itself a symbolic link is not regular, so it is never the deck, which matches the header comment. A missing or unstattable deck gives false, and the conversion then fails normally while reading. `read_deck_file` loses its identity parameter, and `DeckSource` keeps only the size logic. `FileIdentity` is probably unused now, and the header include can go.

There is a small window between the check and the open in which the deck could be swapped, but comparing paths before any work is what's wanted here. Tests should cover output equal to the deck path, a hard link to the deck, and a deck path that is a symbolic link to the output. Each should give status 1502 with no other host messages and an unchanged deck. A symbolic link at the output pointing to the deck should still be replaced.